Several GUI test files each carry their own copy of the same small helper: a scope guard that closes a modal dialog still left open when a check inside the modal handler fails, so that the dialog's exec() returns and the test does not hang. The copies are identical, comment included, and will drift or keep being pasted into new tests. I want one shared version, next to the other modal-dialog test utilities, used by every test that drives a modal. The tests should behave exactly as they do now.

Today each of the favorites, output, settings-menus and help/update tests defines `CloseWhenDone(QWidget*)` in its own anonymous namespace. Each copy returns a `qScopeGuard` whose lambda closes the modal if it is still visible. The tests bind it as `const auto close = CloseWhenDone(modal);` at the top of every `test::WhenModal` callback. The reason is that `QVERIFY` and `QCOMPARE` return early from the callback on failure. Without the guard the dialog would stay open, and the `exec()` that the test triggered would never return. The guard closes it on every exit path. It does nothing when the test has already dismissed the dialog with Return, Escape or a button.

These tests already rely on the `test::` namespace for `WhenModal`, `GoTo` and `RightClick`. The guard only makes sense paired with `WhenModal`, so it belongs beside it as `test::CloseWhenDone`. I could make `WhenModal` itself close the dialog after the callback, which would remove the line from every call site. But the output test nests one `WhenModal` inside another. There, the inner guard has to close the second file dialog before the outer guard closes the first. Keeping an explicit guard per callback keeps that order clear, and it keeps the change mechanical: every call site simply gains the `test::` prefix.

The shared version has to match the local copies: capture the widget pointer, test `isVisible()`, call `close()`, and return the guard by value so the `const auto` binding still holds it until the callback ends. The shared header will need `<QScopeGuard>`. The test files that no longer use it directly can drop that include. The favorites and output tests lose their anonymous namespace entirely. The settings test keeps its namespace for `Setting`, and the help/update test keeps its namespace for `UpdateQuestion`. I still need to check whether the help/update file uses `qScopeGuard` anywhere else before touching its includes. I also need to search for any other test that defines its own copy.

No new test is needed. The existing modal-driving tests should all still pass, which confirms that the shared helper is picked up and that name lookup finds it. The property worth keeping is that a failing check inside a modal callback reports a failure and closes the dialog rather than hanging. In the nested save-dialog case, both dialogs should end up closed.